Setting the shape path outright rejects a 1023-character string, yet appending to an existing path can produce a path of exactly 1023 characters. The two routes disagree about the limit, so a path that the library itself builds cannot be saved and set back again. Setting a whole path should accept the same 1023 characters an edit can reach. Anything longer should still be refused with KS_E_PATH_TOO_LONG and leave the path unchanged.

In KsSetShapePath, mode 1 (set) refuses when `added >= kPathSize - 1`. The current test pins this: a 1022-character path is accepted, and 1023 characters are refused with KS_E_PATH_TOO_LONG. The append route evidently lets the path grow to fill the buffer less its terminator. The test reads the path back into a 1024-byte buffer, so kPathSize is probably 1024 and edits reach 1023 characters. The set check is one stricter than the storage needs. I think that is an off-by-one, not a deliberate margin. I will relax the set check to `added >= kPathSize`, so it refuses only when the text and its terminator would not fit. I'll add a comment saying the limit matches what an edit can reach. Tightening append to 1022 instead would also remove the mismatch, but it would waste a byte of a buffer that already holds 1023 characters.

The test needs to pin both sides of the new bound. Setting 1023 'a's returns -1. Setting 1024 characters returns 0 with KS_E_PATH_TOO_LONG and leaves the 1023-character path in place. The test should also show that append truly reaches 1023. Appending 22 'b's to 1000 'a's gives 1000 + ";" + 22, which is 1023, and that succeeds and reads back exactly. A further append of "c" is then refused with KS_E_PATH_TOO_LONG. The append and prepend branches themselves still need a look, to confirm they use the same 1023-character ceiling.